When reading a U8 archive, the table-reading and extraction code words its errors as if the data came from a disc image. The messages should call the table the "node table" and the container the "archive", so users see errors that match what they opened.

ReadU8 already builds its own wording when the node table offset lies inside the header. After that, it hands the table over to ReadTableAt, the shared table reader. That reader was written for discs, so its messages probably name a disc file-system table and an image. The extract command has the same problem: it passes archive data through ExtractOptions, and those messages default to "image". The shared code is being moved out of disc/ into tree/ so that both containers can use it. Because of that move, every include of table_walk.h in this file and its neighbours has to point at tree/table_walk.h.

I would rather pass the nouns in from the caller than fork the reader or rewrite its error strings afterwards. So ReadU8 fills in a TableNouns with table = "node table" and container = "archive". The extract command sets options.container = "archive". The disc callers keep the defaults, which keeps their wording unchanged. I still need to check how ReadTableAt's defaults are declared. A test should feed in a malformed archive table and check that the error says "node table" and "archive", and not the disc wording.